The king-safety checks that decide whether a move leaves one's own king attacked, or gives check, scan every line out from the king on each call. When the caller already keeps valid piece lists for the board, that work is wasted. These checks should be able to use those lists and run faster, with the same answers as today.

Today LeavesKingAttacked makes the move on the board, asks IsSquareAttacked about the king's square, and then puts the board back. GivesCheck asks IsSquareAttacked about the enemy king's square for castling and en passant. IsSquareAttacked walks every line out from the square whether or not an enemy slider is on it. Many callers probably already keep a TPieceLists for the board, so trying only the enemy's queens, rooks, bishops, knights and king from those lists is cheaper. The lists describe the board before the move, so I can't rebuild them on each call. Instead I keep the board's temporary move, which keeps PathClear and the pawn checks correct, and skip the listed piece that sits on the capture square, since it has just been taken. An en-passant victim is already emptied on the board, so reading pawns straight from the board deals with it. I still check Valid() and fall back to the full scan when the lists are stale or absent.

The new parameter is an optional pointer defaulting to nullptr, so existing callers keep compiling. The header only needs a forward declaration of TPieceLists. For GivesCheck the board is already after the move, so nothing is excluded (taken = -1). A test should compare both paths against each other on captures of checking sliders, en passant, king moves and castling.